The function that sends a request and reads its reply has become hard to follow and hard to trust. Its reading state lives in a dozen loose locals and lambdas that capture the coroutine frame by reference, and a shared "still alive" flag is needed so that queued reading turns do not touch a frame that has already ended. I want the reading of a reply kept together in one place, with anything queued for it ending when the request ends, so the send path reads plainly. Limits, redirects, deadlines, sinks, progress and errors must all behave exactly as they do now.

Today `send` creates the reply and then builds its whole reading machinery inline: an `Ended` enum and an `end` lambda that records why we stopped and queues an abort, a list of pieces that moves to a `BackgroundJoin` past a megabyte, a `sinkIsBehind` check against a 16 MB backlog, and a `std::function` called `drain` that reads at most half a megabyte a turn. `drain` captures everything by reference. To keep its re-queued turns from running into a dead frame there is a `shared_ptr<bool>` flag cleared by a small destructor struct, and every queued lambda checks it. Those turns, along with the `readyRead` and `redirected` connections, all use the reply as their context object, and the reply is only deleted later, so the connections can outlast the frame they point into.

I want that state to belong to an object that lives in the coroutine frame and is the context of every connection and timer it makes. A small `QObject` subclass in an anonymous namespace does this: `readyRead`, `redirected` and the deadline timeout connect with it as the receiver, and re-queued turns go through `QTimer::singleShot` with it as context. When it is destroyed Qt drops those connections and cancels any pending single-shot, so the alive flag and the `std::function` can go. I could keep the lambdas and just switch their context to a local `QObject`, but then the state still lives in scattered locals captured by reference, and `send` stays as long as it is now. With a class, the queueing guard sits in one `drainLater` helper, storing a piece sits in `keep`, and the coroutine keeps only the sending and the reading of the outcome.

Declaration order matters here. The object has to be declared after the `unique_ptr` holding the reply so that it is destroyed first and disconnects while the reply is still valid. I'll note that next to the declaration. It holds `limits` by const reference, which is fine because `limits` is a parameter of the coroutine and outlives it. The drain loop that runs after the reply finishes becomes a coroutine method on the object. It still stops the deadline, reads one slice a turn, and sleeps 2 ms when a sink is behind or 0 ms otherwise. Joining the body also moves inside: it uses the joiner if there is one and the joined pieces if not.

The behaviour must stay the same. Off-origin redirects record their target and end the exchange, while same-origin ones are allowed. Status 200 with a sink sends pieces to the sink. A `bad_alloc` while reading clears the pieces and ends with out of memory. A failed sink ends the exchange as unwanted, and a failed joiner ends it as out of memory. Progress reports the bytes received against Content-Length, or -1 if there is none. The one small difference is that the zero-delay re-queue becomes a 0 ms single-shot rather than a queued invoke, and both run on a later turn of the loop.

In `send` itself, the switch reads the object's ended reason and `ReplyTooLargeError` takes `limits.bytes` directly. The debug line and the short-body check use the received count from the object. The local that holds the final body also shares its name with the optional `body` parameter, so I'll rename it to `whole`.

Tests should pin down each ending: a reply over the byte limit, an off-origin redirect carrying its target, a passed deadline turning into a timeout error, and a failing sink returning an empty reply with its status. They should also cover a slow sink holding reads back without losing bytes, and a body past a megabyte coming out intact through the background join. Most important is cancelling through the stop token while a drain turn is queued, then letting the event loop run on after `send` has returned, which should crash nothing and touch nothing.